The flat-file reader and the workbook import take in manifests of any size. A manifest holds at most 9998 POS, and at most 9998 goods, document and container lines in each POS. Anything past those limits should not be read: the reader should report one clear problem where it stops. The problems of a reading should stay in file order. Existing reports, such as line-end and empty-file problems, must stay exactly as they are.

Today a reading's `problems` is a plain `QList<FlatFileProblem>`, and the reader sorts it by line and column itself with `std::stable_sort`. I am putting the problem type and a collection for it in a shared Problems header, so the flat-file reader and the sheet import handle problems the same way. The collection sorts by place on its own (`sortByPlace`), gives its size through `count()`, and hands out a plain list through `listed()`. The reader then checks `kLastPos` before each DTL01, and `kLastLine` before appending goods, documents or containers. At the first record past a limit it reports one problem, "...; the rest of the file is not read", and sets `m_stopped`, which ends `readLines`. A capped collection seems better than a reader that keeps going and logs a problem for every extra record.

This test file only has to follow the new type. Where it wants a `QList`, it takes `listed()`. It counts with `count()`, and it indexes or calls `value(0)` on `listed()`. The empty-file case keeps `value(0)` so an empty result cannot crash. The tests should still pin down three things: each finding gives exactly one problem at its line and column with an Indonesian wording, every bare-LF line is reported starting from "1:117", and an empty input says "1:1: the file is empty".